In the quotes game, keyboard focus often drops into limbo for screen‑reader users. If a control that holds the keys hides (the on‑screen keyboard at End or at the quote's completion, or the word boxes a new quote clears), focus runs through the hidden controls to the menu bar, and the screen reader follows it there. Focus should land where the player carries on: Check, Start/Next, or the entry box being typed into. When answers are revealed, the whole quote and its author should also be read aloud.

At the moment, StartNextQuote clears the box tags and rebuilds the board while a word box may still have focus. In word entry it then calls focusFirstKey, so the focus goes onto the on‑screen keyboard and not onto the box being typed into. wordEntryEnd hides the keyboard with no handling of focus at all. Whenever a focused widget hides, Qt moves focus on by itself along the chain, through controls that are hidden or about to hide, until it reaches the menu bar. A screen reader announces every one of those stops. RevealAnswers fills in the correct text, but nothing is said out loud.

I plan to send everything through one helper, keysLeave(hiding, to), declared in the header. Before something hides, it moves focus to a control that is visible and enabled. I prefer that to putting setFocus calls after each hide, because by then Qt has already moved focus on and the reader has already spoken. At the start of a quote I enable checkButton and move the keys off upperPanel and lowerPanel onto it, and only then clear the board. In wordEntryEnd I move them off the keyboard onto startButton. FirstEntryBox now takes a takeFocus flag, set to true when a quote starts and false after a check, so a check doesn't take focus away from the buttons. RevealAnswers builds the quote from the trimmed correct words, in box order. It announces "The quote by <author>: <words>" on the panel that holds the answers: the lower panel in two‑panel mode, the upper one otherwise.

The other callers need the same treatment: completeQuote, CheckContinueOrReport, continueAfterCheck (which should focus the current entry box), and the report's Esc path. A test should press Check, End, completion, Next and Esc while focus sits on a key, a box or the report. It should check that the last focus move the reader hears is on the intended control, and that no move passes through a hidden control or reaches the menu bar.